From Python there is no way to get a random BitFingerprint. Anyone who wants one for benchmarking or testing has to build a bit list or a NumPy array and convert it, which is slow and easy to get wrong. The request is for a static method on BitFingerprint, `BitFingerprint.random(len, count)`, that returns a fingerprint of `len` bits with exactly `count` distinct bits set, chosen uniformly. It need not be seedable. If `count` is larger than `len`, it should raise a clear ValueError.

The bindings for BitFingerprint already have static constructors such as `from_list` and `from_np`, each declared as a Signature constant plus a handler wrapped with `Class<BitFingerprint>::wrap`. On the C++ side, `BitFingerprint::random_with(len, count, gen)` takes a caller-supplied generator. The tests now pass a `random::SeedableGenerator` in place of `std::mt19937_64`, and the test file also calls a no-generator `BitFingerprint::random(len, count)` that draws from the thread's own generator. Exposing that entry point is simpler than threading a seed through Python, and it matches the promise in the docstring that the result is not seedable. I mirror the existing pattern: a `kBitRandom` signature with two required arguments, a `bit_random` handler that reads both as `uint64_t`, and registration through `c.static_method` with a docstring.

The main edge case is `count > len`, because there are not enough distinct bits to choose from. I check it in the binding and raise ValueError with both numbers in the message, rather than relying on whatever the C++ side does. `count == len` and `len == 0` are allowed; the C++ test already covers {8, 8} and {0, 0}. A Python-level test should check that `len()` and the popcount come back exactly as requested, including those boundaries, and that `count = len + 1` raises ValueError.